The editor command can save only one screenshot of the plugin window. It is taken once the window first draws something other than its background. Because of that, I cannot tell which parts of the UI are animating or updating while audio plays, such as meters or the now-playing display. I want to pass an optional second PNG path on the command line, usable only together with `--screenshot`, so the host saves a second picture a couple of seconds after the first. Comparing the two then shows what moves. The usage text should document the new option.

At present, `editor` handles `--screenshot` by calling `saveDrawnScreenshot` with a 90000 ms limit. That call waits until the window shows more than its background and fails with a message if it never does. On success, the path is printed and the command moves on to tearing down the window and playback. One picture is a snapshot of a single instant, so it cannot reveal motion. To check whether a meter or display is live, I need a later frame from the same running window to compare against.

I'll read a new `--again` option with the existing `option` helper, but only inside the branch that already took the first shot, so it has no effect without `--screenshot`. Next I call `pluginhost::pumpMessages(2000)` so the editor keeps repainting and audio keeps flowing for two seconds. Then I resolve the path against `cwd` in the same way as the first one and save it. For that save I use plain `saveScreenshot` instead of the drawn-waiting variant, because the window has already proven it draws, and waiting again would distort the two-second gap. If the save fails, I return `fail` with the full path, and on success I print the same "screenshot:" line. Both usage strings, the header comment and the `fail` text in `main`, need the nested optional. A test should check that both files are written about two seconds apart and that `--again` by itself produces no file.